In the long-form player report, a nine-hole round that is still waiting for a partner looks like any other game. Nothing shows that it does not count yet, so players read its net as part of their record. The long report should mark such a nine on a line under it, next to any "AGS" mark the game already has. The "*" low mark should follow the one shared rule for which games can set records.

Right now `workOutPlayer` copies each game's handicap facts into `GameFigures`: noIndex, and adjusted when a hole limit changed the count. It keeps nothing about a nine's pairing state. The pairing code now records a `NineState` for each game (none, paired, waiting, discarded). So I carry `waiting` across as `waitingNine`. `adjustedMark` already joins "AGS n" with the waiting-nine text. The writers decide whether to emit a mark line with `hasMarkLine`, not with `adjusted != 0`. `ScreenReport::longRow` has to use `hasMarkLine` too. If it doesn't, the screen would drop the mark line for a waiting nine that has no adjusted gross. The screen and the file would then differ, because `writeLongRow` and `putLongRow` already check `hasMarkLine`.

The lowest-net loop here duplicates `lowestNetGame`. It calls setsRecords per game and keeps the first game with the strictly lowest net. I replace it with `lowestNetGame`, so the reports and the records share one definition. The comment changes because a nine in general, not only a paired one, is now left out, except in a nine-hole league. The `f.games.front().net` fallback stays as it is.

Tests should cover these cases:
- a waiting nine with and without an AGS mark, on both the screen and the file output;
- a player whose only games are nines, who gets no "*";
- ties, where the first game with the lowest net keeps the "*".